The test file for the REST session registry does not pass the formatter check. In the idle-session case table, the formatter would reflow the aligned rows and their trailing comments. In the exact-id test, the range-for initializer list runs past the column limit. The file should come out clean under the formatter while keeping the case table readable and leaving test behaviour unchanged.

Two spots in this test file trip the formatter. The first is the `cases` array in `IdleSessionEndsAtTheSecondCheckAfterItsLastUse`. Some `{touchAt, lastLiveAt}` rows carry a trailing comment that explains the check timings, such as the checks at 1500 and 3000 for a session that is never touched. The rows and comments are aligned by hand as a table, and reformatting would probably pack or shift them and lose that alignment. I would rather fence just that array in clang-format off/on markers than reshape the comments to suit the tool. Moving the comments elsewhere would separate each explanation from its row.

The second spot is in `OnlyTheExactIdTextNamesASession`. The range-for over the braced list of candidate ids (`"0" + id`, `id + ".0"`, `std::string("1.2")`, the empty string, `".."` and so on) is too long for one line. I break after the colon and wrap the list, which is how the formatter would lay it out anyway, so no suppression is needed there. Neither edit changes the set of cases or any expectation; every other id is still checked for both `touch` and `close`. The only things to confirm are that the formatter accepts the file and that the tests still build and pass unchanged.